The i-motif duplexes we report list only their base pairs. They give no step parameters between consecutive pairs, so users cannot judge duplex geometry the way they can for ordinary helices. I want each duplex to carry and report the step parameters for each adjacent pair step, in both the text and the JSON output.

Today derive_imotif_strpars fills an imotif_duplex with its pairs, indexed 1..num_pairs, and stops there. The text output prints each pair through show_pair_info. The JSON output writes each pair through json_pair_basic0. Neither one knows about the step from pair k to pair k+1, because the duplex struct has nowhere to keep it.

I'll add a step_pars vector to the duplex, using the same 1-based layout as pairs. I'll fill it at the end of derivation by running calculate_helix_pars on each adjacent pair, after allocating it with allocate_helixPars_array(num_pairs). I reuse the existing helix routine instead of writing I-motif-specific geometry, so the numbers match what regular helices report. The outputs can then switch to output_strpars and json_strpars, which take the pairs and step arrays together. A duplex with one pair simply has no steps. Any JSON comma handling that json_strpars doesn't do itself still needs a look. The unequal-strand test should check that step_pars has size 3 for its two-pair duplex. It should also check that step 1 matches a direct calculate_helix_pars call on pairs 1 and 2 for all six parameters.